Reading process memory usage pulls in all of /proc/self/statm through an unbounded stream read. File reads in this code should go through one helper that caps how much is read and accepts only regular files. That keeps the behaviour consistent and bounded.

Right now read_rss_bytes opens /proc/self/statm with an std::ifstream and copies the whole rdbuf into a stringstream. Nothing limits how many bytes it takes, and it never checks what kind of file it opened. It then checks the text is valid UTF-8 and parses the size and resident fields. I want to use the bounded reader from apps/bounded_file.h with a 4096-byte cap. statm is a single short line, so that cap leaves plenty of room. The reader probably returns an optional, and an empty result should map to the same early return of 0 that a failed open gives today. Once that call is in place, <fstream> can be dropped. <sstream> stays because istringstream still does the field parsing.

One thing to check: procfs entries report size 0, so the helper must read until EOF rather than trust the stat size. I also need to confirm that its regular-file check accepts /proc files. If it rejects them, RSS would quietly drop to 0. A test should pin down that read_rss_bytes returns a nonzero value on Linux. It should also cover that a missing or oversized input yields 0 rather than a partial parse.